The direct purchase order amendment window has several problems. A user without the insert or delete right still sees working add and delete buttons, and working menu items and keys, on the item and payment lists. The order-deletion right is checked against whichever window was shown last, not this one. On a locked order, the freight fields and carrier lookup become usable again after changing the freight kind. A new item line can show the previous line's stock. Finally, payment percentages that do add up to 100% can trigger the "different from 100%" warning. Each of these should behave correctly.

Today the window never looks at NO_Insert or NO_Delete for its two lists. b_adicionaClick, b_excluiClick, b_adiciona2Click and b_exclui2Click run as soon as they are called. buildLists also creates a context menu for each list, and each menu item has a widget shortcut that calls the same handlers. So a user without the right can add or delete lines and payments by button, by menu or by key. I want both layers fixed. The entry points should be switched off when the form is shown. Each handler should also refuse on its own, in case a path is missed. The refusal is the same every time: the usual "Usuário sem direito para esta operação !" error box, then return. I will put that in one private helper, refusedWithout(bool), which returns true when the action is barred. In b_excluiClick and b_exclui2Click it sits after the emptiness test, so an empty list stays silent rather than showing a rights message.

To switch off the menu items I need to know which QAction runs which handler. Matching actions by caption would be fragile. Instead, when buildLists creates each action, it records the action next to the member-function pointer it runs, in m_listActions. In FormShow, a small table pairs each flag with its button and handler. For each flag that is set, I disable the button and every recorded action with that handler. Disabling the action also stops its shortcut, so the keys are covered too.

The deletion right for B_Novo is read with CurrentWindowName, both when enabling the button for Tag 0 and in B_NovoClick. That name follows whichever window was shown most recently. If a child dialog was shown last, the answer belongs to that dialog's program. The right belongs to this window, so both places should use objectName() instead.

In AdrockDBRadioGroup1Click, changing the freight kind enables DBEdit7, DBEdit13 and b_transportadora whenever the kind is not C or A. It does this even when Tag is 1, where the order is locked. The rules should still set and clear the values, but on a locked order nothing should become typeable or searchable. So the enabled state becomes !noFreight && Tag != 1. The grey style stays tied to noFreight alone, so a locked window does not change its look.

When a new item line is initialised in bindEvents, Q_Estoque_Produto still holds whatever stock was shown for the previously selected line. Closing it there stops the new, empty line from showing someone else's stock. Whatever reopens it for the chosen material still needs a look to make sure it runs after that.

paymentPercentageCheck compares the summed percentage as a float with != 100. A sum such as 32.12 + 33.33 + 34.55 can land a hair away from 100 in binary and wrongly trigger the warning. I will compare with sameAtScale at four decimals, which should match the column's scale. An empty result still warns.

Tests should cover the following. With NO_Insert or NO_Delete set, the buttons and their menu actions are disabled, and calling a handler directly shows the rights message and changes nothing. B_Novo follows this window's right even after another window was shown. Changing the freight kind on a Tag 1 order leaves the freight fields and b_transportadora disabled. A new line starts with the stock query closed. Those three percentages raise no warning, while a genuine 99.99 still does.